The enhanced metafiles the chart export writes only look right in readers that keep drawing state across records the way GDI does. A run of lines may continue from a position set several records earlier. Lines are drawn while a real brush is still selected. Filled shapes carry their outline inside the fill record. Readers that fill every path or turn each run of lines into its own path end up with filled line runs or broken lines, and some drop the thin outline. The metafile should render the same in such readers as in GDI, and the tests should guarantee it.

Today `MetafileCanvas::lineTo` selects the pen and writes a MOVETOEX only when the recorded position differs from the line's start, then writes a LINETO. It never touches the brush. So after an arrow is filled, the following lines run with the arrow's brush still selected, and a run can pick up from a position set before unrelated records. `polygon` selects both pen and brush and writes a single POLYGON16, or POLYGON when the points do not fit in 16 bits, so the outline is implicit in the fill. The existing test pins exactly that sequence: pen, move, lines, brush, two outlined polygons, then a null-brush selection and a bare polygon.

That works in GDI, but readers that build a path per run need every run to begin with a move. Readers that fill any path they draw fill a line run with the current brush. A reader may also leave out an outline of the fill's own colour. I want the file to stop relying on carried-over state. Each line goes out with its pen and the null brush. A move starts every run that is not directly continuing the previous line record. A solid fill is written with the null pen, the null brush is restored right after it, and the outline follows as ordinary lines. Fill plus lines covers the same pixels as GDI's outlined fill.

I could write a move before every single line instead of tracking runs, but the cells continue each other's lines, and I still want the redundant-move check to stay at zero. Remembering the record count at the end of the last line and comparing it with the writer's current count tells me whether anything came between. That seems the smallest reliable signal. Leaving the outlined polygon as it is would not fix readers that drop thin outlines, so the outline has to be separate.

Edge cases. Fewer than two points still draws nothing. Two points can't be filled, so only the pen's lines go out. A clear pen with a solid brush gives a fill and no lines. A clear pen with no solid brush gives no records, as before. Wide charts still need the 32-bit polygon path, which the fill keeps. The extra selections mean the expected record list grows considerably.

The playback helper in the test support needs to grow with this. It should separate outline edges, which match the last fill's edges in order right after it, from free segments. It should count LINETOs that don't follow a move or a line, and lines drawn with any brush but the null brush. A move should only count as redundant inside a run. I'll update the small state test to the new sequence and check the handle selected at each SelectObject but the brush's against the pen, the null pen and the null brush. Segments should now include the outline-only triangle, there should be two polygons and six outline edges, and both new counters should be zero.

In the full-chart test I'll add that the outline count is three times the polygon count, since every arrow is a triangle outlined after its fill. Unanchored and filled lines must be zero across names, labels and arrows. The counts of redundant changes and created objects should stay as they were, so the extra selections must reuse the stock objects and create nothing new.